The round-trip time a ping batch reports for an answered host can come out far too long. If the GUI thread is busy when an echo reply arrives, the reply sits unread, and the time until we finally read it gets added to the measurement. A user then sees hundreds of milliseconds for a loopback host that really answered in under one. The reported time should reflect when the reply actually arrived, not when our code got around to reading it. Otherwise the numbers shown to users are misleading.

Today readReplies computes elapsed as Clock::now() minus the Sent entry's sentAt. Clock is the steady clock, so the reading is stable, but it counts every moment between the kernel queuing the reply and our loop reading it. A blocked event loop inflates the result. Reading sooner doesn't help, because the delay comes from whatever else runs on the thread. The fix is to use the kernel's receive timestamp. The reply evidently carries an optional receivedAt; I still need to check how it gets filled and on which platforms. That stamp is wall-clock time, so I add a system_clock sentAtWall to Sent and record it in sendWaiting next to the steady sentAt.

Subtracting sentAtWall from the stamp gives the time without the read delay. The wall clock can jump, though, so I keep the steady value as a bound. I take the stamped value only when it is non-negative and no larger than the steady elapsed. Otherwise I fall back to the steady reading, which only ever overstates. If no stamp comes with the reply, the behaviour stays as it is now.

The test sends one echo to 127.0.0.1. A zero-interval single-shot QTimer created after start() runs after the batch's first step. It checks that echoRequestsSent rose and the result is still NotMeasured, which confirms the request is out but unread. It then sleeps 300 ms. The test then asserts the result is Answered and that roundTrip is under that 300 ms. Without the stamp, roundTrip would include the sleep.